When a chronology run asks for an end filter longer than a series, for example `--filter=20000` with a relative cutoff, the filter order is taken as given. Orders past the series length only add zero coefficients and may not fit the coefficient storage. Such requests should be cut to each series' length.

Today `PipelineSettings::planFor` returns early with `Ends::None` when no end handling is wanted. Otherwise it builds a `SmoothingPlan` from the period and `endLengthFor(filter, period, n)`, with no bound on the result. A filter given in years, or as a percent, can easily resolve past n − 1. Those extra orders contribute only zero coefficients, and they can overrun whatever holds the coefficients. I clamp the order to `std::max(1, n)`, which also keeps that bound at least 1 for an empty series.

I only clamp when the filter's kind is `Years` or `Percent`. The length that comes from the cutoff itself stays as the dialogue has it, so I leave other kinds alone and don't clamp `predict` here. The test table gets a row with `-c 67%`, `--filter=20000` and `--predict=1`. It pins the per-series orders {10, 33, 100, 7}, presumably each series cut to its own length.